The effect dialog previews a rotation on a selection by turning only the selected part. Today there is no way to turn a cut-out part on its own and get the same pixels that rotate() with that region would put into the page. The preview would therefore have to rebuild the region logic itself or risk showing something other than what is applied. What is wanted is a public image operation that turns and mirrors a whole image about its centre inside its own rectangle, keeping its size, and matches the region rotation exactly.

At present rotate() does all the angle handling inline. It reduces the angle with std::remainder to the range −180..180 and rounds it to a count of quarter turns. When it lies within kQuarterTolerance of a quarter turn, it snaps the angle and treats the turn as exact. It returns the image untouched when there is no turn and no flip. When a region smaller than the page is given, it hands the cut part to the local turnInside() through applyInRegion. turnInside() already does what the preview needs. It is in the anonymous namespace, though, and it takes the already normalised degrees, quarters and exact flag, so a caller outside cannot reach it or feed it correctly.

I do not want the new entry point to copy the normalisation code, because the preview only matches the applied result if both paths snap and reduce the angle the same way. So I am moving that block into a small local struct, Turn, whose constructor takes the raw angle and sets degrees, quarters and exact. It also gets a none() check that takes the flip flags. rotate() then uses Turn instead of its own locals, and its behaviour stays the same. The new public rotateInside() guards against a null image and a non-finite angle just as rotate() does. It returns the input when Turn says there is nothing to do, and otherwise calls turnInside() on workingCopy(image) with Turn's fields.

The edge cases mirror rotate(): a null image, NaN or infinite angles, an angle that comes out at exactly zero quarters with no flips, and near-quarter angles that must snap so that exact selects nearest-neighbour interpolation. rotateInside() never grows the image, because it always stays inside the part's rectangle. That is the region behaviour, not the whole-page bounding-box behaviour.

The header needs the declaration and a comment explaining that it reproduces the region result on a part cut from a page. The existing rotateRegionOnly test is the right place to pin this down. There, turning the copied part with rotateInside() using the same angle and horizontal flip should compare equal to the region cut from rotate()'s output. The dialog's preview code probably then switches to rotateInside() for selections. I still need to look at that.